Dropping files on the merge list is still tied to the single broad Interaction object, while the merge job is moving to a narrower seam that separates user questions from busy feedback. The drop path should take the same seam, so both paths reach the user the same way and can be tested with the same fakes.

Today addDroppedFiles takes a MergeList and an Interaction reference, and the header forward-declares Interaction. Inside, it sets the wait cursor, yields before the first row and after each, and shows one information message titled "Paginor" naming files that were left out. MergeJob is being switched to a JobSeam held by value, with its questions part carrying message calls and its feedback part carrying busy state. Keeping Interaction here would leave two ways of reaching the user side by side. So I change the signature to take a JobSeam by value and include its header in place of the forward declaration. By-value parameters need the full type only where the function is defined or called, so a forward declaration would do for the declaration alone.

The documented behaviour stays the same: the wait cursor, the yields, a single message, and a return value that counts the rows added. Every caller that passes an Interaction has to change, probably the window and the command-line startup. A test should use a fake seam and check three things. A non-PDF in the drop gives exactly one information message. The yield count is one more than the number of rows added. The wait cursor ends up off again.